Line timestamps in the recorded data file currently show when the acquisition loop gets to a character, not when that character reached the computer. If a message box or anything else holds the loop up, every line read afterwards gets a late time. Each line should be stamped with the real arrival time of its bytes, so recorded times stay correct.

Right now AcquisitionLoop stamps a line with the clock's current time at the moment it handles the first character, or the line end if the line has no character of its own. That is read time, not arrival time. The fix is to have the port record when each received byte arrived and report the arrival time of the last character read. The loop then stamps from the port and no longer needs a Clock. This means SerialPort has to take a Clock as its first constructor argument.

In this test file, which drives real SerialPort instances through a pty, three places have to follow. The logger child builds a SerialPort, so the SystemClock must be declared before the port that holds a reference to it. The fault test passes m_clock. CountingPort wraps a CommPort, so it needs to forward lastCharArrival to the port inside it, like its other forwarding methods. The tests should check that a stamp equals the arrival time even when reading is delayed. They should also check that a device vanishing and coming back does not leave stale arrival records, since SerialPort probably has to drop those when the port is lost or discarded.